Loading and saving the app's settings mishandles the preset state in a few ways. A settings file marked as having unsaved preset changes, but whose current preset index points past the end of the preset list, makes loading dereference a missing preset. Presets read from a hand-edited file whose tag is spelled in another letter case are kept under that spelling, so later comparisons don't treat them as presets. After loading, the chain list, status and preset header don't reflect what was loaded. And quitting right after an edit can store the file without the unsaved mark. Loading should tolerate these files and show the loaded state, and quitting should keep the unsaved mark.

Today applySettings copies each stored preset as is. When settings.presetDirty is set, it takes the snapshot from presets[currentPreset] without checking the index. OwnedArray's operator[] gives nullptr out of range, so a file with a stale or hand-typed index crashes there. The snapshot and the default preset are built by two file-local helpers, livePreset and snapshotOf. They duplicate what the preset code now provides as createPresetXml and presetToString: export and import compare and write presets through presetToString, so the snapshot has to come from the same function or equal states may compare unequal. I drop the local copies and call the members. After the load nothing redraws the chain list, the status or the preset header, so the UI can show stale content until something else triggers a refresh.

On letter case: the settings reader probably accepts a preset element whatever case its tag is written in, but everything downstream expects "PRESET". So I normalise the tag on the copy as it goes into presets rather than teach every comparison about case. For the dirty mark I guard with isPositiveAndBelow (currentPreset, presets.size()) and leave savedSnapshot and presetDirty alone when the index is out of range. The later clean-path code still indexes presets[currentPreset], and I need to check that currentPreset is clamped somewhere in between before I trust that path too.

On quitting: dirtiness is evaluated on a delay, and plugin editor windows can change state without telling us. storeSettings can therefore run before checkDirty has noticed a change, and it writes the file clean. I call checkDirty first whenever presetCheckPending is set or any editor window is open. That mutates state, so storeSettings loses its const, and its declaration and any callers that hold a const reference need to follow. Calling checkDirty unconditionally would also work. Limiting it to those two cases avoids rebuilding the live snapshot on every save when nothing can have changed.

Tests should cover several cases. A settings document with a dirty mark and an out-of-range current index has to load without crashing and show a clean header. A preset stored under a lower-case tag has to round-trip as "PRESET" and compare equal to the live state. After loading, the header has to list the presets and mark the current one with ＊ when it is dirty. Finally, when storeSettings runs right after a gain change, before the timer fires, it has to write presetDirty as true.